The shot and missile models don't match how the game flies them. The player's bolt (Ammo.x) and the enemy's bolt (RedAmmo.x) should be small glowing bolts stretched along their direction of flight, which is -x for the player and +z for enemies. The tank's Missile.x climbs and falls along its local -y, so its pointed nose belongs at the -y end and its glowing exhaust at the +y end. Fix the assets so they read correctly on screen, and add checks so they stay that way.

Today the model-fit tests load meshes through LoadMesh and check things like previews, but nothing checks a shot or missile against the direction it travels. A bolt built along the wrong axis, a bolt that is too large, or a missile flown tail first all pass unnoticed. The flight directions come from the game itself: player shots travel along their -x, enemy shots along their z, and the missile is launched upside down and moves along -y both on the climb and on the fall. So the tests should state each mesh's orientation in its own local frame instead of relying on a reviewer to look at renders.

For the bolts I'll take the bounding extent (high minus low). The flight axis must be more than three times the larger of the other two axes, and it must be under 6 units so the thing reads as a bolt and not a beam. Every entry in the emissive list should sum above 1, because any dull material on a bolt would look wrong. For the missile, the -y extent has to reach farther than the +y extent, which I check as low.y < -high.y. Every vertex within 0.01 of low.y must lie within 0.05 of the y axis, so the nose comes to a point. Triangles whose material emissive sum is over 0.5 count as exhaust, and the highest of them must reach past 0.8 of high.y. One edge case: if the missile has no glowing triangle, exhaust stays at its very negative start value and the check fails, which is the behaviour I want.

The asset files themselves still need to be re-authored to meet these checks. Separately, mesh textures must have power-of-two sizes, because the game loads them without support for other sizes. That check belongs with the per-file texture test.